After opening an icon file, the window stays on whatever tab and page was showing before. If the file's icons land on another tab, such as the large icons or the pasteboard, the user cannot see what was read. The window should switch to show what changed.

Right now openIconFile opens a history step, runs core::applyFamily on the reading, commits, records the recent file and refreshes. It never looks at what the read changed, so the visible tab is left as it was. I keep a copy of board_ taken before applyFamily and hand the before and after sets to a helper from ui/import_tab.h. The helper tells me which core::MainTab, and which page within it, now shows the new content. It is better to compare the two sets than to guess from the file type, because one file can fill slots on different tabs.

For the Large and Pasteboard tabs I set pageLarge_ or pagePB_ to the page before I switch pageMain_, so the tab opens already on the right page. The switch casts the tab enum to an index. That only works if the enum order matches the order of the pageMain_ pages, which I still need to check. If nothing changed, the helper gives nothing and the view stays put. A test should check that the helper picks the right tab and page for a read that touches only the large or the pasteboard slots, and picks nothing when the set is unchanged.